The leak-tracker test file has a test that a C++ throw raised while the leak list's lock or the memory manager's lock is held, and processed as a handled exception, does not give the lock up. It runs a child process per case and relies on library hooks that run a caller's callback while holding those internal locks. Those hooks are being retired, so this test and the claim about it in the file's header comment should go. The rest of the file should still build and keep covering the other lock and notification guarantees.

The file describes its guarantees in a header comment, and the last sentence says that a C++ throw under a lock, processed at its raise, does not give the lock up. That sentence is backed by a pair of tests. `ThrowUnderALockChild` is skipped unless `KBL_THROW_UNDER_LOCK` is set. It picks a row from `kThrowsUnderLock`, which has three rows: the leak list caught inside, the leak list let through, and the memory manager caught inside. It turns on the 0x40 behaviour option and installs a process proc that counts into `gProcessed`. Then it calls either `ember_detail::RunHoldingLeakListLock` or `kbl_detail::RunHoldingMemoryManagerLock` with `ThrowUnderTheLock`. It expects exactly one processed notification, no abandoned leak list, tracking still on, and a working small-block allocation. It then exits through `ExitProcess` with a code that reflects failure. `AThrowUnderALockDoesNotGiveItUp` runs the child once per row with a 20000 ms limit and expects it to start, end and exit with 0.

The whole test depends on the two lock-holding entry points. They exist only so a test can push arbitrary code under the library's internal locks. Once they go, the child has no way to hold the lock when it throws. The comment on the row table mentions one real case, a report's full vector raising `bad_alloc`. That path can't be driven on demand, and any attempt would be timing- or memory-pressure-dependent. So I remove the test rather than rewriting it against a public path, which would trade a deterministic check for a flaky one.

Along with the tests, the helpers only they use go too: the `TThrowUnderLock` struct, the `kThrowsUnderLock` table and `ThrowUnderTheLock`. `std::size` was used only by the parent test's loop, so `<iterator>` can go. Other includes need a look before I touch them. `std::getenv` and `std::atoi` come from `<cstdlib>`, `std::to_string` from `<string>`, and `<new>` from the bad_alloc use. Other child tests in the file probably use the same environment-variable pattern and `RunChildProcess`, so I leave those includes alone unless a grep shows they are now unused. The same goes for `gProcessed`: other tests probably share it, so it stays.

The header comment's earlier sentences talk about lock waits around the central notification, nested entries, the host's handler and a stopped waiter. Those are backed by tests that remain, such as `NoThreadWaitsForALockWhoseHolderWaitsForTheNotification`. So only the final sentence about a C++ throw goes, and the preceding sentence ends where it did before.

Elsewhere, `RunHoldingLeakListLock` and `RunHoldingMemoryManagerLock` are presumably being removed from the library. I need to grep the rest of the test tree for other callers and for the `LeakTrackerTest.ThrowUnderALockChild` filter string. Any leftover reference would either fail to link or silently run nothing. I should also check whether anything else reads `KBL_THROW_UNDER_LOCK`.

No new test is needed, since this only drops coverage tied to hooks that are going away. The check is that the file still compiles without `<iterator>`, and that the remaining child-process tests keep their exit-code expectations. The surviving lock tests should still show that no thread waits for a lock held by a faulting thread across the notification.